An export of a schema with a materialized view that carries its own indexes cannot be imported cleanly. The deferred list creates the view, and then the index statements that follow it are refused, because they name an object that is not a table of the dump. Today those indexes are skipped with a warning and the imported schema lacks them. An index in the deferred list should be accepted when it is on a materialized view that the same list created earlier, in the dump owner's schema. Indexes on any other view, or on another schema's objects, must still be refused.

Today the importer checks each deferred statement with a STMT_SCOPE made of the location, the owner name, and an is_dump_table callback over run. For CREATE INDEX, match_create_index reads the index name and ON, then hands off to table_then_list, which accepts only names that is_dump_table says are tables of the dump. A materialized view created earlier in the deferred list is not one of those tables, so its index is refused. check_deferred warns about it, and run_deferred skips it, because stmt_check returns a refusal.

The checker has no memory between statements. I cannot simply widen the index rule to any name, because the deferred-list check exists to refuse statements about objects this run does not own. What I need is "a materialized view the list created before this point". So I am adding a second callback to STMT_SCOPE, is_mview, with its own comment. A NULL callback means no view qualifies, which keeps any other callers strict. In match_create_index, I save the lexer and try qualified_name. If that succeeds, the location is deferred, the name is not a dump table, and is_mview says yes, then I record the view as in->table and require a column list. Otherwise I restore the lexer and fall through to table_then_list unchanged. A name qualified by another schema still has to get past qualified_name's owner rules, and I believe that refuses it, but I need to confirm how a failing qualified_name leaves t.text for the HR case.

On the import side, IMP_RUN gets a NAME_SET pointer, mviews, which is allocated lazily. note_mview adds in->object whenever an allowed statement has kind "materialized view" and a non-empty object name. It reports "Allocate memory error." and returns -1 when it cannot add, and the walkers then stop. is_listed_mview reads the set. The set has to be filled in list order, at both passes. check_deferred must switch to check_import_info so that it gets the STMT_INFO back, and run_deferred must note the view right after stmt_check passes. It has to do that before the table-selection filter, so that the set matches the check pass. run_record and check_import_info pass the new callback as well. imp_forget_mviews clears and frees the set, and it must be called from clean_up. The header needs its declaration.

One edge case is that the check pass and the run pass both add the same names. That is probably harmless if name_set_add tolerates duplicates, but I should check it. Another is that an index naming a view before the view's own statement is refused, which is the behaviour I want. A third is that a view statement which was itself refused is never noted, so indexes on it stay refused.

Elsewhere, the dump reader's check_statement keeps a static set tied to the reader and resets it when the reader changes. The exporter's writer check gets is_exported_mview over EXP_RUN's own mviews, which forget_views frees. Both need to match this file, or the exporter will refuse what it writes and the reader will flag the dump as damaged. I need to confirm that the exporter's mviews set is filled somewhere.

The tests should use an is_mview that knows SALES_MV. They should accept both a plain CREATE INDEX on SALES_MV and a schema-qualified UNIQUE index with trailing storage clauses, and each should report kind "index", its object, and SALES_MV as the table. They should refuse an index on OTHER_MV and an index on HR.SALES_MV.